The options dialog sometimes shows a different state from the one the program actually runs with. Pressing 确定 without touching anything can then change behaviour. A stored polyphone value such as "0x" means automatic recognition at start-up, but the dialog shows another mode. With no 即指即译 entry, the window shows the pop-up while the dialog opens on 不显示. A skin stored as "jade.skn.bak" loads jade.skn, yet the dialog selects no skin and saves an empty one. Every control should reflect what the program does with the stored value, so that opening the dialog and pressing 确定 changes nothing.

Today `loadSettings` reads the polyphone and neutral-tone modes through `StoredModes::polyphoneModeShownInOptions` and `neutralToneModeShownInOptions`. These give the dialog its own reading of odd stored values, separate from the one start-up uses. For point-and-translate it reads `Settings::pointAndTranslateInOptionsDialog` with `SettingValue::truthValue`, which has the dialog's own default "0". The main window reads a different entry, and in its test only "False" switches the pop-up off. The skin list is searched for the stored name exactly, so "jade.skn.bak" matches nothing. `applySettings` then writes whatever the controls show. Each mismatch therefore turns an untouched 确定 into a real change: a mode switch, a hidden pop-up, or an empty skin name.

The cause is two rules for one value. I could keep the options-specific readers and try to align them with start-up, but that keeps two rules that can drift apart again. Instead I read each value the way the program does. I use `StoredModes::polyphoneMode` and `neutralToneMode` for the modes. For the pop-up I use `!SettingValue::containsFalse` on `Settings::pointAndTranslate`, so a missing key means 显示. For the skin I look up `SkinName::fromSetting(skinName)`, the file start-up actually loads. `applySettings` writes "True"/"False" to the same `Settings::pointAndTranslate` entry the main window reads. The old dialog entry and the main-window entry fold into one, and the main-window test moves to the shared name. I still need to check whether the `...ShownInOptions` helpers and the dialog-only settings entry have other users, and remove them if not.

On edge cases: the label `m_configuredSkin` still shows the raw stored name, such as "jade.skn.bak", while the list selects the mapped entry. After 确定 the stored name becomes the list text, "jade.skn". That is the skin the window already has, so nothing visible changes. If the mapped name is still absent from the list, nothing is selected and an empty name is written, as before. I should confirm that `containsFalse` treats the case variants the same way the main window does, which it should, since it is the same call on the same entry.

Tests should pin the round trip for each case. A stored "0x" checks the automatic polyphone button. A missing point-and-translate key checks `m_showPopup`. "jade.skn.bak" selects jade.skn. In every case, applying without edits leaves the program's behaviour unchanged.